Reading a large kinship GML file takes far more memory than it should. A file with 20 000 people parses into about half a million key/value pairs, and every parsed value and pair is much bigger than the data it holds. The graph reader also keeps its own copy of every node entry before it builds any nodes. I want parsed values and pairs to be compact, and the reader to hold no more than it needs at any moment. Reading must give exactly the same graphs and the same error messages, with the same line numbers, as it does today.

Today the GML tree stores each value in a variant of integer, double, string_view and list, and each pair as a plain struct with a string_view key and a size_t line. The accessors integer(), real(), string() and list() return pointers into that variant. The kinship reader relies on this. NodeEntry and EdgeEntry keep `const std::string_view*` fields that point straight into the tree, `text_or_empty` turns a null pointer into an empty string, and scan_nodes fills `node_entries_` with a complete NodeEntry for every node so that build can later walk them in text order.

The value and pair types are being packed down to a tag, a union and 32-bit sizes, with key() and line() becoming accessors. Once that is done there is no std::string_view object inside the tree to point at. The accessors return `std::optional` by value, so taking the address of their result would leave the entries holding dangling pointers. The fix is to keep the texts as `std::string_view` by value. They still view the parsed text or the document's kept strings, and those outlive the entries. An unset field is an empty view, which is what `text_or_empty` already returned, so that helper can go. There is no shift: an explicit empty string and a missing key already looked the same to every caller, and they still do.

I also don't want `node_entries_`. It holds one full NodeEntry, with its optionals and string views, for every node, all at once, only so that build doesn't have to read each node entry twice. Instead, scan_nodes can read just the `id` pairs to find min_id_ and max_id_ and count the nodes for `nodes_.reserve`. build can then call node_entry on each node's list at the moment it makes the node. Reading each node list twice is cheap. Holding every entry at once is what costs the memory.

The catch is that both passes must agree on the id. scan_nodes refuses a node with no integer id, and build then dereferences `*entry.id` without checking it. So the id scan has to use the same `take` rule as node_entry: the later of repeated keys wins, and a value of another form leaves the field as it was. If the two passes differed, a node whose last `id` is a string after an earlier integer could pass the scan and then fail in build, or the other way round. The reverse holds too: a node list that only looks like one, because its value is not a list, is skipped by both passes, since both check `list().has_value()`.

The other changes are mechanical. `pair.key` and `pair.line` become `key()` and `line()`, null-pointer checks become `has_value()` or bool tests, and check_line_widths holds its width as an optional double. The `directed` flag, the route points and the top-level lookup of "graph" all keep their current logic. The parser refuses texts of 4 GiB or more so that the 32-bit sizes and line numbers fit. That refusal belongs to the parse step, not to this reader.

Tests should check that the graphs come out unchanged. That covers labels and templates, including strings with escapes that the document stores separately. It also covers node shape from `type "oval"`, fill and line colours, bends from `Line` points, and arrows. Repeated `id` keys should resolve to the last integer one. A node whose only id is a real or a string should still fail with "node entry without an integer id" on the line of its `node` key. Edge errors and the "lineWidth … is too large" message should keep their text and line numbers.